Every bus exchange waits out its full response timeout even after the answer has arrived complete and the line has gone quiet. This makes scans and searches needlessly slow. Users want the exchange to end early by default, with an option in the settings dialog to turn it off. The choice should persist in the settings file.

The header documents what each save routine writes. The dialog's first page writes [Com port], [Misc] without "Dir" and "Language", [Ethernet] and [LANXP]. The main window writes all of [Mbus], [Misc] "Dir" and "Language", and [IPaddress]. I want to store the new early-end choice beside Timeout in [Mbus] as a FastReply flag, defaulting to on. It belongs with the bus timing keys, but users change it on the communication page. So I register it in the key table under the Communication group rather than MainWindow. That way saveCommunicationKeys writes it and saveMainWindowKeys leaves it alone, even though it lives in [Mbus]. The split means these comments are now wrong and have to be corrected.

The tests should pin down several things. A missing key reads as true, and "FastReply=0" reads as false. After a communication save, the reloaded value is the dialog's. Reloading the dialog drops an unapplied click. The late-answer road test has to turn the flag off so that its windows keep their full length.